Preparing each moment costs too much when a caller asks for positions every second, which tracking loops do. Precession and nutation are worked out from scratch every time, even though they hardly move within an hour. The sun's position also uses a costly full earth ephemeris. I want the per-second path much cheaper while pointing accuracy stays far below what an antenna needs. Separately, callers need the standard refraction correction as a public function so they can compare with almanac figures. Today it is internal, and it gives a small nonzero value at the zenith.

Today PrepareMoment does the whole celestial-to-terrestrial chain for every call. It converts UTC to TT, runs eraNut00b and eraPn00 to get the bias-precession-nutation matrix, and adds eraEe00 to eraGmst00 for apparent sidereal time. Then it builds the rotation and the moon's state. The bias-precession-nutation matrix and the equation of the equinoxes change by about 0.01 arc seconds in an hour. A caller stepping once a second therefore recomputes nearly the same matrix thousands of times. PreciseSun adds more cost of its own: eraEpv00 is a long series, and it serves only to put the sun a few arc seconds right.

For the frame, I split off a small value type, CelestialFrame. It holds the matrix, the equation of the equinoxes and the second it was computed for. PrepareMoment takes an optional pointer to one. If the pointer is non-null and its second lies within kFrameReuseSeconds (3600) of the requested one, either side and inclusive, I copy it. Otherwise I compute a fresh one. The sidereal rotation angle still comes from eraGmst00 at the exact moment, so only the slow part is reused. I keep the frame used inside Moment so the caller can hand it back on the next call. I also replace eraEe00 with the classical dpsi·cos(epsa). Its complementary terms stay under 3 mas but cost about as much as the nutation itself. An alternative is a hidden cache inside the library, but that would break the rule that every function is pure. With an explicit argument the result still depends only on what goes in.

For the sun, eraPlan94 gives the earth-moon barycentre heliocentrically in au and au/day on J2000 axes, within 23 mas of the GCRS. To get from the barycentre to the earth, I subtract the moon's mass share times the moon's geocentric vector. I take the share from the mass ratio 81.3005691. Moment holds the moon in terrestrial axes, so I rotate it back with the transpose of celestialToTerrestrial. That needs a small ApplyTransposed helper, since the matrix is orthogonal. The velocity also needs the earth's spin term added before rotating back, because the stored velocity is relative to the rotating frame. Units go from metres to au and from m/s to au/day. I drop the sun's light-time correction: 10 m/s over about 500 s moves it only about 0.003 arc seconds. For aberration I use the heliocentric velocity instead of the barycentric one. eraPlan94 warns only outside 1000–3000, and PrepareMoment already refuses moments outside its precise range.

For refraction, I make the Saemundsson function public as StandardRefractionDeg. I add a constant 0.0019279 arc minutes so that it comes to zero at 90 degrees. I keep the clamp at -1 degree so it never reaches the pole near -5. PreciseMoon switches to the public name.

The header has to change with this. That means the new struct and reuse constant, the default-null argument on PrepareMoment, the frame member in Moment, the declaration and description of the refraction function, and the frames paragraph, which still names eraEpv00. Existing callers of PrepareMoment(utcSeconds) should compile unchanged, but other call sites still need a look.

Tests should pin down several things. Refraction should be near zero at 90 degrees, about half a degree at the horizon, and the same for -1 and -3 degrees. A reuse exactly 3600 s away should be used, while one 3601 s away should be recomputed. A reused frame should move pointing by far less than 0.001 degrees against a fresh one. A null reuse should match a fresh computation exactly. The new sun direction should agree with an eraEpv00-based reference to within about an arc second across the supported years.